Printing boletos to PDF from the boleto screen is slow when many titles are selected. Each title is handled on its own: the list is cleared, one title is added, the whole report is laid out, and its file is written. We want many boletos per second. The screen should lay out all selected titles at once and still write one PDF per title. Each file must match what that title would print alone: text, barcode, PIX QR code, logo and pixels. The password must protect every file.

Each file must be complete on disk as soon as it is written, because the screen reads it back into the PDF store right away. A file that cannot be written must fail at once, name the file, and leave nothing behind, while the other titles carry on. No temporary files may remain.

A bank's logo must still be read fresh on every run. A replaced picture must show the new image, and a removed one must bring back the bank's name.

Today `ImprimirBoletos` and `GerarPDFBol` loop over the marked rows. Each time round, the boleto list is cleared (once before the loop in `GerarPDFBol`), one title is added through `montagem_.AdicionarTitulo`, and the file is written through `GerarPDFTitulo` with the name from `NomeArquivoNaExecucao`. Only then is the row stored and stamped. So every file costs a full template and layout run plus its own PDF write. That per-title cost is what keeps the rate low. The write probably also waits on the disk for each file, which a batch could do once.

My plan is to give `TBolBoletoFCFR` a `GerarPDFs(names)` call. It runs the layout once over the whole list. It then cuts the one document into parts by each title's page count, using a new `SplitPdf` next to `ApplyPdfProperties` that applies the same properties and password to every part. It returns the names actually written.

I prefer this to caching the template between per-title runs. Caching would still repeat the layout and engine work for each title, while splitting does that work once. The risk is that the split files differ from a title printed alone. The tests must compare them directly rather than trust the mechanism.

Around the writes I want a batch object, `TBolLoteArquivos`, with `Concluir()`. Each file inside it must already be complete and readable the moment `GerarPDF` returns, because the screen stores it at once. An unwritable path such as a missing folder must fail straight away, with the "Não foi possível gravar o arquivo" message, and must not create the folder. The batch must continue after that failure. An existing file under the same name must be replaced. No temporary file may remain in the folder. If the batch is torn down by an exception before `Concluir`, it must not raise a second error, and the files already written must stay whole.

For `GerarPDFs` the edge cases are these:
- A list whose length differs from the number of titles must throw "A lista tem 3 boletos para 2 arquivos." (for that case) and write nothing.
- Names get a ".pdf" extension: "a.txt" becomes "a.pdf", "b" becomes "b.pdf", and "c.pdf" stays.
- `NomeArquivo()` ends as the last file's name.
- `PdfSenha` applies to each file, so `pdfinfo` needs `-upw` to open it.

Since one run now serves many titles, I also want to pin that the logo is not held over from an earlier run. I will replace `Logos/756.png` with a different size and check that `Logo_1` shows it. I will then remove it and check that `NomeBanco1` appears again.

The screen code changes to collect the names and the row ids with their open status while adding titles to a single list. It then calls `GerarPDFs` inside a batch, and calls `SalvarPDFBanco` and `Carimbar` per written file afterwards. `NomeArquivoNaExecucao` now receives the title just added. The existing screen test assumed the list held only the last title at index 0. Now the list holds the whole run in listing order, so it should read the last entry instead.

The main test builds three titles, with PIX on the first and third. It writes them in one run, then rebuilds each title alone into "sozinho.pdf". It checks that the PDF text matches, that the decoded symbols match (two on PIX titles, one otherwise), and that the `pdftoppm` output at 72 dpi in gray matches. A benchmark is added alongside to measure the rate with and without the one-run path.